When an audio or video file is selected in the preview pane on a machine where Qt Multimedia has no usable backend, the whole application exits instead of showing the file's details. This also happens when QT_MEDIA_BACKEND names a backend that is not installed. A missing media backend should never take the program down. The pane should stay up, explain in its usual "cannot be played here" message why playback is impossible, name the requested backend when there is one, and leave the play control disabled. The rest of the results view should keep working normally.

Right now PreviewPane::ShowMedia hides the text edit, shows the media panel, and clears the state label. The first time it runs, it creates a QMediaPlayer and a QAudioOutput and wires up their signals. Only after that does it check player_->isAvailable() and call ShowMediaProblem. The trouble is that Qt Multimedia ends the process when it finds no backend, so the process is gone before isAvailable() can run. The check has to happen before any player is constructed. Qt offers no public call that lists the media backends, so I plan to look at the installed plugins myself. For each directory in QCoreApplication::libraryPaths(), I read the "multimedia" subfolder and load each file's metadata with QPluginLoader::metaData(). That only reads metadata and does not load the plugin. I keep entries whose IID is the QPlatformMediaPlugin interface and collect their "Keys". If nothing is found, or QT_MEDIA_BACKEND is set to a key that is not in the list, I return a reason string and do not create a player.

Because the early return now comes before the player is built, the reset of the play button text, the slider range and the UpdateTime() call has to move up ahead of the check. Otherwise a failed check could leave stale controls from an earlier file. I only probe when player_ is null. Once a player exists the backend was clearly usable, and changing the environment variable later has no effect on it. The existing isAvailable() branch stays, because a backend can be installed and still fail.

The test should set QT_MEDIA_BACKEND to a name that cannot exist and select an audio node. It should then check that the state label reads "Audio and video cannot be played here: the Qt Multimedia backend "not-installed-here" is not installed", that BtnPlay is disabled, and that no player was created. That last check pins down the ordering. I still need to confirm that ShowMediaProblem really disables the button.